The letters of the magic square on page 1 of the Cedar chapter are separate widgets floating over the square's picture. Nothing the picture records knows about them. Printing has to find the visible letters, the outline and the diagonals and draw them in again by hand. The step preview can show the page text ahead but not the square as that step will leave it. Each slowly drawn side is also stored as hundreds of one-pixel strokes. The square should hold its own letters and figure, so that print and preview both show exactly what is on screen.

Today CedarChapter::attach clears PicSq's canvas to white and lays nine QLabels over it. Their captions and positions come from letterPlaces, and each is set in letterFont, which is Bookman if the machine has it and bold italic Times if not. Each label gets letterRoom pixels of margin so italic overhangs are not clipped. The construction then shows, hides, renames and blinks these labels through then() lambdas and toggles the finished figure with setShape1Visible. DrawSlow draws on PicSq->canvas() with PSet and a Line per step of k, using a DrawWidth that construct() sets on the canvas. composePrintedPage copies the canvas, calls drawOverlay for the outline and thin diagonals, and then calls dsp_var for every label visible to PicSq.

The root problem is that the square's state is split between a raster picture and a set of widgets. Anything that replays or copies the picture, such as the print copy or lookAhead for a step that is still to come, sees only the blue lines. Every consumer has to know about the overlay and the labels, and the preview cannot know about them at all. Splitting the slow lines into per-step Line calls also leaves 200 strokes per side in the picture.

I could teach lookAhead about the labels, just as the print path already does. That would spread the same knowledge into one more place. I would rather move the letters, the finished outline and the drawing primitives into the square box. It can then render letters as text ops in its own picture and redraw itself when a letter changes. The chapter only states intent: showFinished, clearForConstruction, setLetter, showLetter, dot and line. letterOnView answers tests and callers. The letter table, the font choice and the letterRoom compensation probably move into the square box, which is why faces.h and QLabel leave this file. The finished-figure setup shrinks to hideSteps, which only hides the step buttons. composePrintedPage shrinks to one copy of the canvas.

For DrawSlow I pass the width of 2 explicitly on both the opening dot and each segment, instead of relying on DrawWidth being set on the canvas beforehand. The extra argument k != dir tells the square that every segment after the first continues the previous one. The square can then probably keep each side as one line. The pacing is unchanged: it still waits per step from t0, so the user sees the line grow. The arrowheads in step 5 become PicSq->line calls with width 2.

Several edge cases need care. L(0) is the spare "U" and is never shown. L(1) reads "E" during step 2 and "U" after step 3, and the finished figure must still show "U". Blinking hides and shows a letter three times, so the redraw must not duplicate the sides or the letters. Going back with PageUp must drop letters that were written later. The black outline and thin diagonals must vanish at step 1.

Tests should pin these down. square() reads letterOnView and expects "VFTU GSHp" at the end, with letter 0 never on view. No black Rect remains in the square's ops after step 1. The stroke count falls from 4 * 200 + 4 + 2 * 180 to 4 + 4 + 2 * 180, and the last stroke still ends at (60, 60). Print output is taken from the copied square's ops rather than from separate texts. After PageUp to step 2, letterOnView(4) is empty, the live square has no text, and a look-ahead of the square reads "FEGH" row by row.